Every class that holds a weak delegate repeats the same fragile pattern. It keeps a weak reference to a plain object, and at each call site it declares a keep-alive holder, locks the reference into it, and casts to the delegate interface. In the image load operation this boilerplate sits in about every connection callback, and it is easy to get wrong by letting the holder drop too early or by forgetting the cast. I want the image loader's delegate handling reduced to one obvious step: a callback gets a delegate that stays alive while in use, or it gets nothing. Delegate callbacks must behave as they do today.

Today `LZImageLoadOperation` stores its delegate as `ns::Weak<ns::Object>`. The private helper `delegate(ns::Ref<ns::Object>& holder)` takes the mutex, locks the weak reference into the caller's holder, and returns a raw `LZImageLoadOperationDelegate*` obtained by `dynamic_cast`. Every caller (`start`, the cached-image path on the main queue, `refuseOversized`, the response, data, finish and failure callbacks) has to declare its own `holder` before the call. That holder is the only thing keeping the delegate alive while the raw pointer is in use. The cast result and the holder's lifetime are decoupled, so a later edit that moves or drops the holder would leave a dangling pointer without any compiler warning.

The project now has a weak-reference wrapper that knows the protocol type. The other headers touched alongside this one show its use: `WeakProtocol<T>` with `setObject`, `object()` returning the plain object, and `lock()` returning a locked handle through which the protocol methods are called, as in the location manager's `if (auto receiver = delegate_.lock())`. I'll make `delegate_` a `ns::WeakProtocol<LZImageLoadOperationDelegate>` and change the helper to return `WeakProtocol<...>::Locked` with no out-parameter. The handle both keeps the object alive and exposes the delegate interface, so the lifetime and the cast sit in one value. Callers become `if (auto d = delegate())`.

I considered keeping the raw pointer and just hiding the holder inside a small struct, or having the helper return `ns::Ref<ns::Object>` and casting at each site. Both repeat what the wrapper already does, and the second keeps the cast scattered. Matching the wrapper the other classes are moving to also keeps the codebase consistent, which matters because the gif player and the decoder drop their own private holder helpers in the same way.

The mutex only needs to cover reading the weak reference. So `delegate()` takes the lock and returns the locked handle; the callbacks then run without the mutex held, as before, and the delegate cannot re-enter into a held lock. `setDelegate` keeps its lock_guard and accepts any `ns::Ref<ns::Object>`. If the object does not implement the protocol, I expect `lock()` to yield an empty handle, matching the old `dynamic_cast` returning null. I should confirm that in the wrapper rather than assume it.

`connectionDidReceiveData` and `connectionDidFinishLoading` assign `auto d = delegate()` and test `d` later, at more than one point. That needs the handle to be testable as a bool and to keep the object alive for the whole scope, which it does as a local. In the main-queue lambda, `self->delegate()` now returns a value that lives for the if-block, the same span the old `owner` covered. The header declaration and include change to match. I won't touch `setMinNotifiProgressInterval` or the progress logic.

A test should check these cases. A delegate that is released before a callback gets no message and causes no crash. A live delegate receives `imageLoadCompleted` with the cancelled error when `start` runs on a cancelled operation. An object set as delegate that does not implement `LZImageLoadOperationDelegate` is silently ignored. A delegate whose only strong reference goes away during the callback stays valid until the callback returns.